The home panel paints three small grey dots in a column next to its text lines. They do not line up with the text, which starts close to the accent strip, so they look stray. The panel should show only its background, border and left accent strip.

In make_home, the paint callback draws the rounded panel and then, with no pen, the light accent strip at QRectF(4, 4, 6, 180). Next it loops three times and draws palette::border ellipses of radius 3.5 at x 25, y 45 plus 50 per step. The old comment says these are bullets for three lines. The comment I am writing on the strip says the page's text starts at x 15, so dots centred at x 25 would fall inside or on top of the text rather than in front of it. Moving the dots left of x 15 would crowd the strip, and I don't see a reason to keep them, so I am removing the loop.

The strip stays exactly as it is, and I am updating its comment to record the text offset. The y spacing of 45 plus 50 per line is a guess about the layout, which is another reason to drop the dots rather than try to line them up. Someone should check that no other code depends on these dots. A snapshot or visual test should pin the home panel down to its background, border and strip, with no ellipses.